The control-plane client needs its own libcurl transfers. They run on a multi handle, trust extra root certificates beside the defaults, and have no time limit. These transfers still have to pick their proxy exactly as the shared HTTP helpers do, and they must share libcurl's process-wide set-up. Today both the proxy rule and the one-time libcurl initialisation are private to the shared helper file. The only public entry applies every common setting at once: trust roots from SSL_CERT_FILE and SSL_CERT_DIR, redirects, and timeouts. A client with different TLS and timing needs cannot reuse the proxy behaviour without copying it.

Today the shared HTTP helpers expose apply_common_options, which does everything in one pass. It sets NOSIGNAL and peer and host verification. It replaces the CA file and path when SSL_CERT_FILE or SSL_CERT_DIR are set and not empty. It restricts protocols and redirect protocols to http and https, and sets FOLLOWLOCATION and MAXREDIRS from opts.max_redirects. It then works out the proxy from the environment, setting CURLOPT_PROXY (empty when none applies) and CURLOPT_NOPROXY, and finally sets the connect and total timeouts. The proxy logic exists because libcurl never reads HTTP_PROXY in upper case, so the helper makes the choice itself. global_init, the call_once wrapper around curl_global_init, sits in the anonymous namespace and so is visible only inside this file.

The new control-plane HttpClient drives transfers from a multi handle on a strand. It wants TLS verification against the default roots plus its own ExtraRoots, and it wants no time limit. Calling apply_common_options would impose the environment's CA override and the FetchOptions timeouts, which is exactly what it should not do. Its header says the proxy follows the rule of tolvasen_shared::http::apply_proxy, so the proxy part needs to be callable on its own. It also needs curl_global_init to happen once per process, and that should be the same once_flag the shared get uses, not a second one.

My plan is to pull the proxy block out into a public apply_proxy(CURL*, std::string_view url) and have apply_common_options call it at the same point it ran the code before. The option order therefore stays as it is: the redirect settings come before the proxy and the timeouts come after it. I am choosing this over a flag on FetchOptions to skip the trust roots and timeouts, because a flag would tangle two very different callers and weaken the one-place rule. I also move global_init out of the anonymous namespace so other code can call it. The env helper stays private, and apply_proxy uses it through the same translation unit.

The header needs matching declarations. global_init gets a note that it runs once per process before the first handle. apply_proxy gets a note that it is only the proxy rule, meant for clients that set their own roots and limits. The new client then calls both. Any existing callers of apply_common_options should see no difference in behaviour. I should still check that nothing else defined its own global_init in this namespace, since that name now has external linkage.

Tests should show that apply_proxy alone picks the same proxy, or none, for a given url and environment as apply_common_options does, including the empty-proxy case that overrides libcurl's own environment reading, and the NOPROXY value. They should also show that calling global_init from both paths initialises libcurl only once.